There is no way to reach the preferences from the main window. A Preferences menu action exists but does nothing. Choosing it should open a preferences window. Changing the cache size there should take effect on the media cache right away. While the window is full screen, the action should do nothing.

The main window already has mPreferencesAction, but nothing is connected to its triggered signal. Exit and Console are wired in CreateConnections, and the console follows a show, raise and activate pattern. I'll add a slot to TessarinBase that does the same for the preferences dialog. I'll hold the dialog in a member pointer that starts null, forward-declared in the header. I create it lazily on first use with the main window as parent, so Qt ownership cleans it up. After that I reuse it, so repeated triggers bring up one window instead of stacking copies.

The dialog is built with the most recent project directory path and mKeyBindings. Its CacheSizeChanged signal is connected once, at creation, to AvManager::RefreshCache, so a new cache size applies immediately. When isFullScreen() is true the slot returns early, because a dialog over a full-screen window is awkward. A test should check that triggering the action twice yields the same dialog instance, and that nothing opens in full screen.